Errors from the verification cache code carry only a message string. Callers cannot tell whether a cache path is unknown, a cache file failed to decode, or serialisation or I/O failed without matching on text. Give every error here a kind, and keep the kind that a platform failure already reports instead of flattening it into a new message. This matches how the rest of the download code now reports errors.

Right now `verification_cache_path` returns a bare `err("unknown path")` when there is no app cache dir. When `make_folders` fails, it builds a new error by joining "Failed to create cache dir: " with `made.error()`, which throws away whatever kind the platform layer attached. `parse_cache` wraps `c.error()` as a plain message when `c.finish()` fails. `save_verification_cache` turns a serialisation exception into a plain error too. The other download code now gives each error a kind, and callers test `where.kind() == ErrKind::Refused` and `st.kind() == ErrKind::NotFound`. Plain strings here break that pattern.

A missing cache dir becomes `ErrKind::NotFound`, a leftover after the JSON object becomes `ErrKind::Decode`, and the exception path becomes `ErrKind::Io`. For the `make_folders` failure I take the error out with `take_error()` and use `prefixed`, so the kind survives and the message reads as before. The `read_object` failure already passes through with `take_error()`, and `replace_file` failures already return unchanged. Whoever calls these functions probably still needs a look, to see whether they should act on the kind. A test should check that a trailing-garbage cache yields Decode, and that a failing `make_folders` keeps its kind while the message starts with "Failed to create cache dir: ".